The lifecycle tests carry their own copy of the "call every record operation and expect each to refuse" check, and other suites (stress and workload runs) need the same sweep of all sixteen operations. Stores that the tests create are never closed unless a test closes them itself, so a store that is dropped can stay open on its file. The lifecycle suite should use the shared sweep and a store that closes itself when released, while still pinning that every operation refuses before Init, after Close and after a failed Init. The test that writes garbage to the file should no longer live in this suite.

Right now `ExpectEveryRecordOperationRefused` builds its own inputs: two strings, an id of 77, a time of 88, a `CoreRecode`, an `InstanceInfo` and one-element vectors. It calls all sixteen operations, from `SelectMessageCollectKey` to `SelectSessionCache`, and expects sixteen -1 results. It also checks that none of the outputs moved. Most tests here get their store straight from `IDatabaseInterface::CreateDatabaseInterface()`, and nothing closes that store when the test ends.

Two things push me to change this. First, the stress and workload suites need the same sweep, and a third copy of sixteen calls would drift. So the sweep goes into the shared test support. It returns the vector of results instead of asserting that all sixteen refuse, and each caller states what it expects. In this file the helper shrinks to one comparison against sixteen -1s. I keep the output checks inside the shared sweep. That means a caller should only use it where every call is expected to fail, because a successful `InsertStartRecode` would overwrite the id. The stress callers still need a look on that point. I could instead keep a local helper and only share the call list, but then the "outputs untouched" check would split from the calls it guards.

Second, there is store lifetime. I want a constructor in the support code that hands back a `shared_ptr` whose deleter calls `Close()` before releasing the real object. `OpenStore` then builds on it. In this file each direct `CreateDatabaseInterface()` becomes that constructor, which covers `db`, `other`, the open-failure case and the foreign-schema case. Running `Close()` on a store that never opened is harmless. The existing test already says so next to its `db->Close()` call ("never opened: nothing happens"). A store whose Init failed partway, say after prepare stopped at statement 9, gets closed at destruction as well. I should check that `Close()` copes with a half-prepared statement set, though the foreign-schema test already expects the store to sit in that state and refuse everything.

The test `FileThatIsNoDatabaseFailsAtTableCreation` writes 4096 'Z' bytes and expects the `CreateTable` failure lines. It leaves this suite. Once it goes, the `<fstream>` include has no user, and neither do the `CoreRecode` and `InstanceInfo` using-declarations, since the sweep that named those types now lives elsewhere. So those go too. Its coverage of a file that is not a database should not simply vanish. It probably belongs with the other tests that damage or swap the store file, and I need to make sure that home exists.

In the same pass, the threaded test in the concurrency suite moves into its own stress suite. The temporary directory also prefers `/dev/shm` when the temp dir is `/tmp`, because SQLite's fsyncs slow the suites without testing anything. Neither changes the lifecycle assertions, but the new constructor and the shared sweep must be in the support header before this file compiles.

For the tests, the lifecycle suite should still show sixteen refusals in three states: before any Init, after a failed `Init(nullptr)` or bad path, and after Close. A later Init should still succeed, and the logged lines should still match exactly, including the open-failure message and the prepare failure for the foreign `instance_info`. With self-closing stores, two stores in one test (`db` and `other`) should also release the file cleanly at scope exit, so later tests in the same temp directory start fresh.